When the server sends a long reply, such as a list of several megabytes, the app freezes for a moment. Every reply body is turned into text and parsed as JSON on the UI thread, and a large one takes longer than a frame. Long replies should be handled without stalling the interface. Callers must still get replies in the order they arrived, even when a long reply finishes after a short one that came later. Status handling, error texts and maintenance detection must stay exactly as they are now.

Today `processResponse` does everything in one synchronous pass on the calling thread. It calls `decodeBody` with the body and content type, parses the text into `Json` with exceptions off, and then branches on `response.status`. A 200 needs a JSON object. Other statuses build a "Server Error" text cut to about 100 characters, and a 403 whose text mentions "disabled" or "maintenance" is marked `Failure::Maintenance`. Both `getReply` and `postReply` call it straight after the exchange, so a big body blocks the event loop for as long as decoding and parsing take.

The heavy part is decoding and parsing, and it depends only on the response, so I split it in two. A static `decode` returns the text and the parsed JSON and touches no member state, which lets it run on the worker thread. `processDecoded` takes the status and that result and does the status logic, which needs `this` for `failure`. `processResponse` stays as a thin wrapper that does both inline. Every `response.status` inside the logic becomes the plain `status` argument, because the response is moved away to the worker.

Sending every reply to the worker would cost a thread hop for small bodies that parse in microseconds. So I add a size threshold, `awayBodySize`. Bodies at or under it are processed inline, and only larger ones go through `Background::run`. The caveat is ordering. A small reply that arrives after a large one would otherwise finish first, and callers probably rely on arrival order. I chain the calls through `m_lastProcessing`, a shared `Completion<bool>`. Each call swaps in its own completion and keeps the previous one. Before handing anything on, a call awaits the previous completion if it is not done yet. A small RAII guard completes the call's own entry on every exit path, including early returns. This ordering only holds if the swap happens when the reply arrives. QCoro tasks probably start eagerly, but that is worth confirming.

A large reply also needs care with lifetime. After each suspension, whether on the worker or on the predecessor, the service may be gone, so a `QPointer` to `this` is checked and the call returns nothing if the service was destroyed. `processResponseAway` takes `Response` by value. The body is moved into the worker lambda, and the status is copied out first. If `Background::run` yields nothing, the call returns the format failure. I build the task in a separate statement before awaiting it, because GCC 12 destroys a temporary inside a `co_await` expression twice. The same applies at the two call sites.

In `getReply` and `postReply`, the synchronous call becomes an awaited `processResponseAway`. Each keeps its own handling of an empty result: the GET path gives a network failure with the undecodable text, and the POST path gives a format failure. A destroyed service now also lands in those branches. That is harmless, but worth a look. The header needs `Completion`, the `Decoded` struct, the new declarations and the constant, and this file needs the `Background` include.

Tests should pin down several things. A large reply followed by a small one must resolve in arrival order. Bodies exactly at `awayBodySize` must stay inline, and bodies one byte over must go to the worker. Non-200 error texts, including the surrogate-safe cut and the 403 maintenance detection, must match the inline path. Destroying the service while a large parse is in flight must return nothing without a crash. A failed background run must give the format failure.